A couple of statements in the tile-stream checking code run past the project's line-length limit. That makes them awkward to read side by side and means the formatter or style check will flag them. They should be reflowed or split so they fit, with no change at all in what the code does.

Two statements in this file are too long. One is the call to inflateBounded in inflationOf, which passes six arguments on one line. The other is the task count in firstUnsound, which wraps QThreadPool::globalInstance()->maxThreadCount() in std::max and a size_t cast, multiplies by 4, and clamps against streams.size(), all in one expression. The inflateBounded call only needs to break after the assignment so the call sits on a continuation line. The task count reads better split in two: first a named threads value (the pool's max thread count, floored at 1, as size_t), then tasks as the minimum of streams.size() and threads * 4.

I'd rather split the expression than wrap it mid-call. Naming the thread count makes the 4x oversubscription obvious. The order of evaluation and the types stay the same, so tasks gets the same value, including when streams is empty. A matching split of plainTiles in decodedHere elsewhere follows the same pattern. No behavioural test is needed beyond the existing ones still passing.